The editor cannot compare two files. Users want the bytes that differ between the open file and another file, saved as a patch. A large comparison can take long, so it must keep the interface responsive and be stoppable, just as a search is.

ShownBlock already runs long searches such as replaceAll with a stop callback. Around that work it commits any pending edit, shows the hourglass through the view, and refuses other commands while busy. A file comparison is the same kind of long read, but it belongs to the file-compare and patch-writing code, not to ShownBlock. So I want one general entry point, runLong, that takes the work as a function and hands it a GoOn callback. Copying the search's setup at every call site is the alternative, and it would drift. GoOn calls m_view.processEvents() and then returns the negation of stop(), which matches what FileCompare::forEachRun and writeDifferences expect.

If m_busy is already set, runLong returns false and runs nothing, so nothing can re-enter from the processed events. QScopedValueRollback resets m_busy even when the work throws, and BusyScope drops the hourglass the same way. The pending edit is committed first so the comparison reads the current bytes. Tests should pin down three things. A nested call returns false without running its work. A pending edit is committed before the work starts. goOn reports false once stop says yes.